The main window's data grid lets the user look at records but gives no way to work on them. Double-clicking a row does nothing, Ctrl+Delete does nothing, and typing into the grid opens no editor. Users expect the usual record commands: open an item for editing by double-clicking it or by typing, add one when the view is empty, and delete the current record from the keyboard. Until these work, every change to the data means going around the grid. The new, edit and delete handlers also need to be hooked into the form's startup wiring.

Right now the form's event filter watches TopPanel, the grid's viewport, eSearch, cbCSearch and lbTableList. It sends typed characters to SearchInputKeyPress or lbTableListKeyPress. The grid widget itself is not filtered, so keys pressed on it never reach the form, and a double-click on the viewport goes nowhere. I am adding the record commands: tbNewRecordClick, tbEditRecordClick, tbDeleteRecordClick, DBGridDblClick and DBGridKeyPress, plus a connectRecordHandlers step in connectHandlers to wire the buttons and menu.

A double-click arrives on the viewport, but DBGridDblClick works in grid coordinates, like the contacts editor's version that tests cellAt(at). So I map the position from viewport() to the grid before calling, then consume the event. Keys go to the grid widget rather than the viewport, so I install the filter on ui->DBGrid as well. Ctrl+Delete needs its own branch ahead of the typed-character path. I mask out KeypadModifier so the keypad Delete counts too. I only call tbDeleteRecordClick when iDelRec is enabled, which respects the current enable state. The key is marked handled either way, so the grid never treats Ctrl+Delete as something of its own. Any other printable character on the grid goes to DBGridKeyPress, which decides whether to open the editor. As elsewhere, each call is wrapped in platform::guarded so an error shows up without escaping the event loop.

Tests should cover several cases. A double-click on the title row must do nothing, and one on a data row must open the item editor as a modal. Ctrl+Delete must delete only while iDelRec is enabled. Typing a character on the grid must start an edit. The modal-wait helper now notices a modal that is shown again, which matters when the editor opens twice in one test.